The test `requestGrowsWithWindow` assumes the window opens at exactly 820 wide, so the request font is 30 points. On a machine whose fonts make the controls need more room, the window opens and stays wider, and the test fails. It should check the font for the size the window really has.

The test builds a `WalkTestWindow`, shows it and expects `requestFont().pointSize()` to be 30 as opened. It then resizes to the data row's `size` and expects the window to reach exactly that size and the font to equal the row's `request`. Both checks break when `minimumSizeHint()` is larger than 820×640 or larger than the requested size. Qt won't shrink the window below what its controls need, so on such a machine the size never matches and the font follows the larger size. I will take `least = minimumSizeHint()` and compute the sizes the window really takes: 820×640 expanded to `least` when opened, and `size` expanded to `least` after the resize.

I will assert both of those sizes first, so a wrong size shows up by itself rather than as a font mismatch. The font checks then call `readable::requestPoints` on the actual size. When the shown size equals the row's `size`, the test still compares against the row's own `request`. That keeps the table's expected values meaningful wherever they apply, and the bold check stays as it is.